The provider benchmarks (Anthropic, Cohere, Gemini, OpenAI and probably others) each carry their own copy of the same scaffolding: a helper that writes "event:/data:" SSE records, a loop that feeds a body through the SSE framer in 16 KiB reads and into a provider's stream state, a canned async body stream, and the io_context/co_spawn setup that drains a part stream. The copies already differ in small ways, such as how the end of the stream is handled. I want that scaffolding to live in one place, so every provider is measured the same way and new benchmarks need no copying.

In the Anthropic benchmark file, `event()` builds the SSE record by string concatenation. It takes the event type from the JSON at offset 9, which works because every payload starts with `{"type":"`. `decode()` owns an `SseFramer` and pushes the body in 16384-byte slices. It forwards each `SseEvent`'s data to `AnthropicStreamState::on_event`, counts and clears the output vector after every item, and stops reading once `on_event` returns false. At the end it calls `state.finish(out)` whether or not the stream is still open. `BM_PartStream10kEvents` defines a `CannedBody` that hands out 16 KiB `ByteChunk`s, wraps it in an `SseDecoder`, and spins up a single-threaded `io_context` with a detached coroutine that counts what `anthropic_stream_events` yields. The Cohere, Gemini and OpenAI benchmarks repeat almost the same code.

The problem is duplication, and the copies have drifted. Gemini calls `on_end` only when still open and then `close`. OpenAI calls only `close`. Anthropic calls `finish`. Each file also defines its own `CannedBody`, and each pulls in the Boost.Asio co_spawn, detached and io_context headers just for this harness. A change to the read size or to how parts are counted currently means editing every file and hoping they stay in step.

My plan is a shared support header with three pieces. The first appends one SSE event given a type and data. The second runs the framed decode loop over a body and a stream state and returns the part count. The third drains a part stream over a canned body and takes a factory that receives the decoder and returns an awaitable `StreamPartStreamPtr`. A factory lambda fits better than passing a ready-made stream, because each provider's stream constructor has its own argument order. Anthropic takes the decoder second, Gemini takes it first plus a flavor and an optional. The helper should own the io_context, the body and the decoder construction, and leave the provider call to the caller. I keep the Anthropic `event()` wrapper and its type extraction, and have it delegate to the shared appender so the call sites stay as they are. After this, `decode()` reduces to building the state and handing it over.

The delicate case is the end of the stream. The shared decode loop has to reproduce each state's shutdown exactly. For Anthropic that is `finish` even after `on_event` has returned false. For Gemini it is `on_end` only while open, then `close`. For OpenAI it is `close`. I still need to check how the helper picks the right hook, probably by detecting which members the state type offers. Whatever it does, it must not add or drop a final part, or the reported "parts" counters will change. The stop-on-false behavior, the 16 KiB slicing and the per-item clearing of the output vector also need to carry over unchanged.

Beyond this file, the other provider benchmarks must switch to the helpers and drop their `CannedBody` classes and Asio includes. The shared header has to be reachable from the benchmark build target. As a check, the "parts" counter of each decode and part-stream benchmark should match its value before the refactor for the same event counts. The Anthropic part-stream result should still fit the 10000 items the benchmark reports per iteration.